Loading the routing edges for a road network still pulls the whole edge result set into client memory before converting it, while nodes, intersection nodes and the per-edge callback path already stream rows one at a time. On large regions this costs memory for no reason. Loading edges into a list should stream the same way, with the same error handling and the connection left ready for the next statement. Separately, the per-row callback for streamed queries takes a row index that is always zero, which is confusing; the callback should only receive the row itself.

Today `Statement::each_row` runs a statement in single-row mode and, for every `PGRES_SINGLE_TUPLE` result, calls `on_row(rows, 0)`. Each result holds exactly one row, so the index is always zero. Still, every caller (`fetch_nodes`, `fetch_edges`, `each_intersection_node`) takes an `int i` and threads it through every `rows.get<...>(i, col)`. That reads as if callers might see several rows at once, which the comment above `each_row` explicitly rules out. `load_edges`, meanwhile, does not use this path at all. It calls `fetch_edge_list(client, edge_statement(box))` and logs before and after. Given the contrast with the streaming helpers, that call probably collects the full result before building the vector, so the whole edge table sits in client memory on top of the vector being built.

The fix for memory is to route `load_edges` through the streaming code that already exists. `each_edge(client, box, on_edge)` runs the edge statement through `fetch_edges`, which uses `each_row`, so I can hand it a lambda that pushes each `EdgeData` into a `RecordBlocks<EdgeData>` and then return `blocks.take()`. That is the same pattern `fetch_nodes` already uses. I prefer this to rewriting `fetch_edge_list` in place because it leaves one code path that decodes an edge row. The column mapping, from `from_node` through `to_elevation_m`, then lives only in `fetch_edges`, and a column added later cannot drift between two readers.

For the callback, I'll drop the index parameter and have `each_row` call `on_row(rows)`. I'll update the comment to say each row arrives as a `Rows` of one row. Callers then read column values at row 0, and I'll rename their parameter to `row` so the intent is plain. This touches the three lambdas in this file, plus any other caller of `each_row`, which I still need to search for, since a lambda with two parameters will no longer compile against the one-argument call.

The logging needs a check. `load_edges` currently logs "Loading edges from routing_edges table..." and "Loaded {} edges". If I replace the body outright, those messages only survive if `each_edge` or `fetch_edges` already emits something similar. `fetch_edges` returns a count, which suggests `each_edge` probably logs it, but I have to confirm before dropping the lines here, or else keep an equivalent log in `load_edges`. Once nothing calls `fetch_edge_list`, it should go too, rather than linger as dead code that still holds the whole result set.

Edge cases stay as `each_row` already handles them. An empty result yields an empty vector from `blocks.take()`. If a column read throws inside the lambda, the exception is stored in `row_failure`, the rest of the result is drained, and `context` is thrown over it, so "Failed to query routing edges" is still what callers see. Ordering is whatever the edge statement produces, and pushing into `RecordBlocks` in arrival order preserves it.

Tests should pin down a few things. `load_edges` and `each_edge` return the same edges, in the same order, with all eleven fields intact, for both a bounding box and no box. An empty edge table gives an empty vector. A row that fails to decode, such as an unexpected null in `from_node`, raises the query error and leaves the connection usable for a following statement. Intersection-node and node loading should give unchanged results after the callback signature change.